The benchmark's memory figures are misleading. The baseline and the peak are taken inside every round, just around the grid's scroll-to-end, and each round overwrites them, so only the last round's grid scroll is reported. The Qt loop run and the earlier rounds never reach the reported peak. The baseline should be the open window with no result loaded, taken once. The peak should cover every round of both approaches, so the reported memory honestly reflects the whole run.

Right now each iteration of the rounds loop reads VmRSS into antesMiB and resets the high-water mark with ZerarPico just before the scroll-to-bottom loop. VmHWM is read into picoMiB right after that loop. Then LacoQSqlQuery runs, outside the measured window. Because these are overwritten every round, the printed numbers come only from the grid phase of the final round. Also, by the last round, earlier rounds' allocations may already sit in RSS, so the "before" value is not the empty-window state the report implies.

I'll make antesMiB a const taken once before the loop, with the window open and no result yet, and call ZerarPico there. picoMiB becomes a const read of VmHWM after the loop, so the peak spans every round of both the grid and the Qt loop. That loop only moves forward and barely allocates, so including it shouldn't inflate the peak, which I'll note in a comment. The other option is to keep per-round measurements and take a max, but that misses the loop phase and adds bookkeeping; the process-wide high-water mark already does this for free. memoriaJanelaMiB and discoMiB stay per-round, taken from the model after scrolling, since they describe the final model state, not process memory.

Whatever prints antesMiB and picoMiB later should keep working, because the names stay the same. Their wording probably needs a look to match the new meaning. I'll also reword the scroll comment, since each time the view reaches the end it may fetch more than one block. A check should confirm the peak is at least the base and holds across the rounds.